Polynomial fits fail when some column of the design falls below the normal double range, for example powers of x near 1e-160 or subnormal y values. The power-of-two column scaling then yields non-finite values. Such data should fit like any other.

PowerOfTwo returns 2^(e-1) from frexp, so v divided by it lies in [1, 2). For a subnormal v that power is itself subnormal, and its reciprocal is probably past the largest double. A column scaled by that reciprocal turns into infinities. The tiny-x case shows how this happens: squares of 1e-160 land near 1e-320.

I clamp the result to DBL_MIN whenever a nonzero |v| is below DBL_MIN. Its reciprocal, 2^1022, is finite, and it is still a power of two, so the scaling stays exact as the file's header comment requires. The cost is that v / PowerOfTwo(v) no longer reaches [1, 2) for such values and stays below 1. I say so in the function's comment, because callers only need a finite power of two. Zero and non-finite inputs still return 1. The truncation tests should cover tiny x at order 2 and subnormal y at order 1.